In classic scenarios with a time limit shorter than the attacker's opening budget ramp, the attacker AI runs out of time while it is still held to a small early share of its budget. It may then deploy almost nothing. The attacker should reach its full budget by the time limit at the latest.

Right now UpdateBudget scales the budget by a linear ramp whenever battleClock is below kRampMs. The ramp runs from 0.1 at clock zero to 1.0 at kRampMs. It ignores scenario->classic.timeLimit. Per the comment I'm adding, the budget stops following the defence once the time is up, so with a short limit the attacker stays frozen at a fraction of its budget. The fix is to compress the ramp to end at the limit: use min(kRampMs, limit) as the ramp length when the limit is positive, and keep kRampMs otherwise. That keeps the 10% starting share and the shape of the curve, and it avoids dividing by a zero ramp when there is no limit. A limit of zero or less must keep the old behaviour. Limits longer than the ramp are unaffected.

A test should put defenderDifficultyAdjuster at 1 and supplies at 1000, then check a 10 s limit: 100 at 0 s, 550 at 5 s and 1000 at 10 s. It should also check a 30 s limit at its midpoint and at its end. A long limit at 30 s should still give the ordinary ramp value, 550. The test should restore timeLimit afterwards.